Two LD_PRELOAD interposer libraries, stacking_count and repaint_clock, each carry their own copy of the helper that finds the next definition of a symbol through dlsym. Each new interposer would copy it again. I want one shared definition that all of them use, so that a fix to it lands in every library.

Right now stacking_count defines a static next_symbol. It calls dlsym(RTLD_NEXT, name). If that returns NULL it prints "stacking_count: no <name>" to stderr and aborts. Otherwise it memcpy's the object pointer into the caller's function-pointer variable, because ISO C has no direct conversion between the two. repaint_clock has the same body with its own prefix in the message. I'll move the helper into a shared header, next_symbol.h, and include it from both files. Both then drop their own dlfcn.h include, and repaint_clock also drops string.h. stacking_count keeps string.h, probably because it uses it elsewhere.

Callers keep the same three arguments: name, out pointer, size. That way the call sites inside the wrappers, such as the lookup of the real get_property and intern functions, don't change. What needs care is the failure message. It can no longer hard-code the library name, so I have to decide whether it loses the prefix or the header takes a name. Whatever the header carries, it also has to provide the dlfcn.h, stdio.h, stdlib.h and string.h includes the helper depends on. If it defines the function in the header, it must stay static so two libraries that include it don't clash. A test should preload each library and check that the wrapped calls still reach the real xcb functions. It should also check that a missing symbol still aborts with a message naming that symbol.